When a reused keep-alive connection to the platform dies before an answer arrives, the request fails outright with a network error, even though a fresh connection would likely work. The client should retry such a request once on a new connection before giving up. This avoids spurious failures such as failed sign-outs.

Today a request sent on a pooled connection that turns out to be closed is reported straight back as an ApiError of Kind::Network. The client hands out idle connections it cannot know the server has closed, so a stale socket can fail a request that was fine. I want the transport to notice a connection that dies without a response and resend once on a fresh connection. Only one retry: a server that truly drops every request should still produce a Network error quickly. Retrying a POST is a trade-off, probably acceptable only because the failure means no answer came back.

The tests that script a drop now have to make it happen twice (the "times" 2 option) so that the retry also fails. That applies to /probe here and /auth/logout in the account sign-out test. A dropped request may then reach the fake platform once or twice, depending on whether the first attempt used a reused connection. So the /probe count in TransportFailuresAreNetworkErrors should be bounded at 2 to 3, not pinned to exactly 2.